TOutputFile accepts names with no file part, such as an empty string or a path ending in a slash like "dir/". Nothing can be created from such a name. Opening one should fail cleanly with the usual "Unable to open file <name>" error and leave no stray temporary file in the directory.

The constructor calls fs::status on MbrStgTarget to decide MbrBlnDirect: the target is written directly only if it exists and is not a regular file. Every other name goes through FreeNameBeside, which picks a working name next to the target, and MbrStream is opened on that. A name like "" or "sub/" has no filename, so it names nothing that could be created. Yet it still takes the temporary-name path. What FreeNameBeside makes of an empty filename still needs a look. It could probably yield a working file that opens fine, so the failure would come late or leave an entry behind.

I'll reject early. If the target is not direct and fs::path(MbrStgTarget).has_filename() is false, I throw TFileError with "Unable to open file " plus MbrStgName, the same message the open failure uses. I check before picking a working name, so nothing is created. An existing directory named with a trailing slash is also not a regular file, so it counts as direct and its handling stays as it is. The test should throw for both "" and Dir/"sub/", with the exact message text, and the temp directory should have zero entries afterward.